XmlText drops a CDATA section whenever non-blank character data comes before it. For example, an element holding "lead " followed by a CDATA section returns only "lead ". Feed content that mixes plain text with a CDATA section then loses part of its text. Every CDATA section that opens the element's child nodes should be kept, whatever text comes before it.

Today XmlText walks the element's leading CDATA children. Before taking each one, it slices node->Text up to that child's TextBefore offset and trims it. If anything non-blank remains, the loop breaks. The idea was that a section only "opens the content" when no real text precedes it. But character data is not a node in this tree, so a CDATA section after text is still the element's first node. Dropping it just loses content.

The fix is to remove that TextBefore check and its comment, so the loop keeps every leading CDATA child. It still stops at the first non-CDATA node, so an element child still ends the run. I'm not reordering the pieces: the CDATA text goes first and node->Text is appended after it. The test for element "c" therefore changes from "lead " to "latelead ", with a comment saying character data is no node. Element "b" keeps its expectation. TextBefore may have no other users after this, which still needs a look.